When the drawing surface runs out of memory partway through drawing a chart, DrawPlugin lets the allocation failure escape into the host application. It also leaves the host's device context with the plugin's pen, font, text colour and background mode still selected. A plugin should never throw into its host. It should also always hand the surface back exactly as it received it, even when drawing fails.

DrawPlugin takes the host's DC and selects its own pen and font. It also changes the text colour and background mode, then draws the template with calls like LineTo. If one of those drawing calls throws std::bad_alloc, the exception probably propagates straight out of DrawPlugin. The code that would restore the host's pen, font, text colour and background mode never runs. So the host gets an exception across the plugin boundary and a DC in a state it did not set up. The fix belongs in the drawing entry point. Catching bad_alloc only around LineTo would miss other allocations made during the pass. So I want restoration that happens whether or not drawing finishes, probably a scope guard saving the prior selections. I also want a catch at the boundary, so nothing leaves DrawPlugin.

The test needs a surface that fails on its very first line. Deriving from CRecordingDC and overriding LineTo to throw std::bad_alloc does that, and it needs <new>. Before the call, SetHostState establishes a known pen, font, colour and mode. After the call, the test asserts that DrawPlugin did not throw. It also checks that the pen and font are the same objects, the text colour is RGB(9, 8, 7) and the background mode is OPAQUE. It uses the busy template, so drawing is sure to reach LineTo.